The recorder tests repeat the same QFile boilerplate to write a play file and to read back a recording, in code that other test files also hand-roll with their own variants. That duplication makes the tests noisy, and one helper checks the write count while another only checks that it is not negative. A comment about a full disk also sits over the wrong test, the Unicode one. The tests should read as intent, handle files the same way across the suite, and each comment should sit above the test it describes.

Right now `startPlaying` opens `m_file` with WriteOnly|Truncate, writes the bytes, and verifies only that `write` returned a non-negative value. Then it closes the file by hand. Two tests read the recording back by opening the file ReadOnly and calling `readAll`. The same pattern shows up in other test files. One of them has a static `writeFile` that compares against `bytes.size()`, and another writes its fixture entries inline. So I want shared helpers in the support header for the main-window tests: `writeBytes(path, bytes)`, which returns a bool I can wrap in QVERIFY, and `fileBytes(path)`. That header already hosts things like `closeUnsaved` and `copySample`, which the other tests are switching to.

Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. Keeping the QVERIFY at the call site keeps the failure line meaningful. Here that call site is `startPlaying`, which is itself a helper. A failed write returns from it rather than from the test slot, and that is no worse than the existing QVERIFY. `writeBytes` should probably truncate and report a short write as failure, the stricter of the two current checks.

The reading side has a small semantic shift. Today a missing file fails at the QVERIFY on `open`. With `fileBytes` it would yield an empty array, so the mismatch surfaces in the following QCOMPARE or `startsWith` check instead. That is still a failure, just reported one line later. I also need to move the "full disk" comment from above `unicodeRecordingKeepsItsText` to above `failedWriteStopsTheRecording`, where it belongs. The tests must keep pinning down the same things: the exact recorded bytes, the UTF-8 BOM with "6 " prefix, and four `"漢"` entries.